When a DICOM file with uncompressed pixel data is cut short partway through that data, decoding today succeeds quietly. GDCM logs at most a warning and fills the missing bytes with padding, so the image comes back with a blank tail and nothing reports a problem. Such files should be refused, and the error should say how many bytes of pixel data are missing. Complete files must still decode as before, and the existing refusal of pixel data shorter than the image needs should use the same wording. Users need to know that an image is damaged rather than see made-up pixels.

In decodeFile, after reading, the code looks up kPixelData and compares its ByteValue length with `expected`, the byte count the image dimensions need. It refuses only when the stored length is smaller, with "the pixel data is truncated (X of Y bytes)". That catches a file that announces too little data. It misses the common case of a file whose element announces the full length but whose bytes stop early. GDCM keeps the announced length and pads the rest, so GetLength() still equals `expected` and the check passes.

What is missing is where the element sits in the file. The end of the pixel data is its offset, plus the header size, plus the announced length. If that end lies past the file's size, the difference is the number of missing bytes. I could count on GDCM's warning instead, but quietGdcm silences it, and scraping trace output would be brittle. The length GDCM reports is already padded, so it cannot help. I would rather read the raw bytes myself.

I'll take the transfer syntax from the file's header and skip encapsulated syntaxes, where fragments make the arithmetic different and a plain ByteValue does not apply anyway. For native data I search the start of the file for the (7FE0,0010) tag bytes in the syntax's byte order. Big endian is detected through GetSwapCode(). At each hit I read the 32-bit length that follows: at offset 8 for explicit VR, where OB/OW carry two reserved bytes, and at offset 4 for implicit VR. I take the first hit whose length equals the one GDCM reported. Matching the length as well as the tag keeps me from locking onto those four bytes when they appear by chance inside an earlier value. The element header is then 12 bytes for explicit VR and 8 for implicit.

I scan a small prefix first, 64 KiB, and widen to 8 MiB only if nothing matches, so the usual case stays cheap. If the file fits within a limit, I don't try the larger one. If no match turns up within those bounds, perhaps because of a huge header, I return 0 and let the file through. That is the same as today's behaviour for it, not a new false refusal. A complete file gives an end no greater than its size, so 0 again. The length-at-offset read is guarded against running off the end of the buffer.

The refusal condition becomes either the old shortfall or a positive missing count. The message becomes "the file is cut short: N bytes of its pixel data are missing", where N is the larger of the two figures. The subtraction from `expected` is clamped so it cannot wrap when the stored length exceeds what is expected. New includes are needed for fstream, optional, cstdint and algorithm. Tests or callers that match the old "pixel data is truncated" text probably need updating, and I should check for them.

Tests should cut a valid file a few hundred bytes into its pixel data, in explicit little endian, implicit little endian and, if a sample exists, explicit big endian. Each should be refused with the exact missing count. An untouched file must still decode. A file whose element announces fewer bytes than the dimensions need should report that shortfall. An encapsulated file should be unaffected. A case where the tag bytes appear in an earlier value with a different following length would confirm that the match is on the real element.